Standard output can only be chosen by passing a special path string to COutputFile::Open. That string differs by platform, and any path that happens to equal it is silently treated as standard output. Callers should instead ask for standard output directly through a public OpenStandardOutput, and Open should treat every path as an ordinary file name.

Right now the class exposes a constant, kStandardOutput. It is "<stdout>" on Windows and "/proc/self/fd/1" on Linux. Open compares each path against it with strcmp and, on a match, diverts to the private OpenStandardOutput. So a caller who really names that Linux path gets standard-output handling whether it is wanted or not. Every caller also has to know about the sentinel. The Windows name only works because it is not a legal file name.

I'll make OpenStandardOutput public and drop both the constant and the strcmp branch in Open. Until now Open did Discard() and cleared m_lastError before diverting. So OpenStandardOutput must now do both itself, or a file still open from earlier would leak and a stale error could survive. On Linux the non-regular branch still needs the "/proc/self/fd/1" literal for OpenInPlace, so it moves inline. Callers that pass kStandardOutput probably need updating and still need a look. Tests should check two things. First, OpenStandardOutput called after a previous Open discards that file and resets LastError. Second, Open given either old sentinel string no longer reaches standard output.